The timing behaviour of the colour chooser's scroll batching, scroll-finish and palette blink cannot be tested deterministically, because its timers run on real wall-clock time. Tests should be able to advance time by hand and observe exactly when steps fire, as the slider tests now do.

Right now qtColorChooser holds three QTimer pointers: scrollTimer, scrollFinishTimer and blinkTimer. The constructor creates them as single-shot and wires each timeout to its handler. With real QTimers a test can only read isActive() and interval(), then call the fired handlers directly. That checks how the code is wired, not how it behaves over time. The slider is moving to ClockTimer, which a ManualClock can adopt and advance, so the colour chooser should use the same mechanism rather than a separate hook just for its own tests.

In the header I swap the forward declaration and the three member types to ClockTimer. In the source I include the clock header and replace every new QTimer and &QTimer::timeout. I also give the entry fields object names so tests can find them. A test should advance the clock to just before the scroll step's delay and check that nothing has happened. It should then advance to the step and check the signals fire, and later confirm that the finish timer ends the edit and that blink timing behaves the same way.